At start-up the runtime writes a free-list link into every node of the node zone, so even a tiny script touches every page of that zone. With a large node zone this costs start-up time and resident memory for nodes that a short run never uses. Nodes that have never been used should stay untouched until allocation actually needs them, while still counting as free memory. Allocation order, the collector's view of memory, out-of-memory behaviour and growing the zone should all behave as before. A short run should no longer touch most of the zone.

Today `build_zones` loops over every node from offset 8 to `8 * l.nodes`, setting `car` to nil and `cdr` to an Address-tagged link to the next node, then sets `free_head` to 8. `cons`, `alloc_indirect` and the shortage paths all rely on `free_count` matching the length of that list. The loop is the only reason the whole node zone gets written at start-up. The nodes are 8 bytes each and are laid out contiguously, so the untouched part can be described completely by a single offset.

I plan to split the free nodes into two groups. One is the linked list, with its own `list_count`. The other is a never-used tail running from offset `fresh` to the end of the zone, with `fresh` set to 0 when that tail is empty. `free_count` keeps counting both, so existing policy such as `if (z.free_count < kGrowChunk) grow_nodes(1)` and reports of free space keep their meaning. A helper links up to `most` tail nodes in ascending order in front of the current list and advances `fresh`, setting it to 0 once the chunk reaches `8 * node_count`. Start-up links only one chunk of 4096 nodes (32 KB). One alternative is a bump pointer inside `cons`. I am probably better off without it, because it would put an extra branch on the hottest path. With chunks, the fast path only changes which counter it checks and adds one more decrement.

That counter change is the part that is easy to miss. `cons` must test `list_count < 2`, not `free_count`. Otherwise it would pop past the end of the list while the tail still counts as free. `node_shortage` first tries to link a chunk and returns if the list then holds at least two nodes; only then does it collect. Under `TALVEN_GC_STRESS` it does this only when `stress_pause` is nonzero, so stress runs still collect at every allocation. `reserve_heap` tops up the list before its check, and its checks switch to `list_count`. Every place that pops from the list (`cons`, `alloc_indirect`, the pop in `build_zones`) decrements both counters. `grow_nodes` first drains the whole tail onto the list, so the new nodes come after the never-used ones, and it adds `k` to `list_count` as well.

The collector must never treat tail words as nodes, because they hold garbage or zeros. `node_offset_ok` has to reject offsets at or beyond `fresh`. The conservative native-stack scan caps its upper bound at `fresh`. `sweep_nodes` reads only up to `fresh - 8`, then links the tail onto the list without reading it and clears `fresh`. After a collection `list_count` then equals `free_count`. Linking everything in the sweep keeps the collector simple and matches the list-only state the rest of the code expects after a collection.

Edge cases. With zero nodes, `fresh` starts at 0 and the helper returns false. The chunk count `min(most, (last - fresh)/8 + 1)` must include the last node exactly. When the tail is linked in front of an existing list, its last node must point at the old `free_head`, not at 0. The header comments in the zones struct and the allocation header should describe the new invariant.

The test, skipped under GC stress, should check that after start-up `fresh` is nonzero and `free_count == list_count + untouched`. It should push stray Pair and Vector words naming `fresh` and `fresh + 8` to show they are not taken for nodes. Then it conses `list_count + 10` pairs and checks that no collection ran and that `free_count` dropped by exactly that many. After `collect()` it checks that `fresh` is 0, that `list_count` equals `free_count`, that walking the list gives `free_count` entries, and that the consed list survived in order.